The module simulator can only misbehave in a few ways: a fixed quiet time before each answer, answers cut into equal pieces, noise ahead of each answer, one whole dump in a single write, and a hang-up. The reader still needs testing against other things real lines do. The line may keep sending stray bytes after a dump. The module may echo a control frame twice. A record may stall at a chosen byte. A dump may arrive with only its end frame. Noise also changes from one dump to the next. Each of these should be something you can switch on from the command line and reproduce exactly, so reader bugs can be pinned down.

Today ModuleSim builds its answers as it sends them. Answer puts optional noise on the line, then cuts the bytes into options_.pieces roughly equal parts spaced pieceGapMs apart, and the note goes on the last part. SendDump builds each record from the F4F7 lead plus row, column and code. It then either writes everything back to back or answers piece by piece, and on the first dump it drops the line after hangUpAfter records. Noise comes from a function-static QRandomGenerator seeded once. It only clears the first byte if that byte is F4 or FD.

That noise is the first thing I want to change. The generator is static, so it lives across every dump and every ModuleSim. The noise in the third dump depends on everything sent before it, and a failure seen in a long run cannot be replayed alone. Clearing only the first byte also still lets lead-like bytes through inside the noise. I will give the generator to a planning object, reseed it at each dump (the same seed every time if the user asks for identical noise, otherwise the seed plus the dump count), and keep only bytes that pass an IsNoiseByte check. That check is defined elsewhere and still needs a look to confirm it rejects every lead byte.

The new behaviours would turn Answer and SendDump into a thicket of branches tangled with SimLine and the timers. I am pulling the "what goes on the wire" decision into AnswerPlan instead. It returns lists of SimLine::Piece, and ModuleSim just forwards each piece to line_.Send. This keeps the planning free of timers and the line, so it can be unit-tested directly. SimOptions moves into its own header together with its command-line registration and parsing, so main no longer lists each flag. main still calls IntOption for the rate and for hang-up-for, so that helper probably has to live with the shared option code. The rate error message now also says the rate must be at least 1.

Pauses inside a record have to mix with the even cuts. I collect cut offsets in a map from offset to the quiet before it. A pause at the same offset as an even cut replaces that cut's gap. Offsets at 0 or at or past the end are ignored, so short frames never produce empty pieces. The pause places are the marker, the address, the middle of the address, and the middle of the code, which is 4 + (size − 4)/2. An echo can be sent a second time after a chosen delay. A dump can be reduced to just its end frame, which still carries the dump-end note. The back-to-back path and the one-time hang-up stay as they are in substance.

The stray bytes after a dump belong to ModuleSim, because they depend on time. I add a repeating timer with an interval of at least 1 ms. It starts when the line reports a sent piece whose note begins with "dump-", and only if stray sending is enabled. Any frame from the program stops it. Stray pieces carry the note "stray", which does not begin with "dump-", so they never restart the timer. I still need to check whether a hang-up should also stop it.

Tests should pin these down. For any split, the pieces joined together must equal the original bytes. The gaps must fall at the requested offsets, and a pause must win over an even cut at the same offset. Two dumps must give identical noise when identical noise is requested and different noise otherwise. Noise must never contain a lead byte. A repeated echo must produce two copies, and the end-only dump must yield just the end frame with the dump-end note.